Every test fixture builds its own scratch folder by hand, each with a fixed /tmp pattern, its own mkdtemp call and its own removal in TearDown, and they clean up inconsistently. I want one shared way to get a scratch folder that every fixture uses and that always cleans up after itself.

Right now ShowMsgTest and the other fixtures each fill a char array with a "/tmp/qs-...-XXXXXX" pattern, call mkdtemp, copy the result into dir_, and call fs::remove_all in TearDown. Some ignore errors, others let remove_all throw, and some skip removal when dir_ is empty. In ShowMsgTest the cleanup also has to come after the cwd is restored. I will add a small owning folder type to the hostile helpers that creates the folder and removes it when destroyed. Each fixture gets a made_ member, with dir_ declared after it as a const copy of made_.path(), so the declaration order matters.

SetUp keeps only a check that dir_ is not empty, which I expect the helper to leave empty when creation fails. Removal now happens when the fixture is destroyed, after TearDown. For ShowMsgTest that means the cwd is already back to old_cwd_ when the folder goes away. The pattern names stay the same. No new test is needed; the existing suites should pass and leave nothing behind.